If a named pipe sits where a user-defaults domain file belongs, loading that domain blocks on open and the dialog hangs. A pipe there should read as "no stored domain". The next save should then write a normal file so later loads succeed.

Today readDomainFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks until a writer shows up, so a pipe left at the domain path freezes any caller, the dialog included. The fix I want is to add O_NONBLOCK to that open. The open then returns at once, and the rest of the read path should treat the empty or failed read as nothing usable. I have not checked whether a later read or fstat on the fd would mark the pipe corrupt or missing, so that still needs a look. Saving probably writes a temp file and renames it over the path. If so, the FIFO is simply replaced, but I should confirm the save step never opens the existing path first.

The test goes in the unparseable-file case, before the ".corrupt" side file is removed. It first removes the domain file and puts a FIFO there with mkfifo, mode 0600. It then checks three things: loadDomain returns empty instead of hanging, saveDomain("fresh") succeeds, and a reload gives back sampleDomain("fresh"). That covers both halves of the bug: the read does not stall, and the next write still works.